When an ENVI image's header is refused because its wavelength grid cannot be used, the refusal message appears, but the header has already been applied. Its layout, band list and band count end up in the image settings and the channel count. They persist in the saved settings and carry over to the image opened next, so later fits differ from what a fresh start would give. Examples are a header with only one band, or one whose wavelengths fall instead of rising. A refused image should leave everything as it was before the attempt: the settings, the grid and the following fits.

Read_Envi_Header parses the header against the settings in use and applies it at once with apply_envi_header. The comment there says a refused header leaves the settings as they were, but that only covers refusals raised during parsing. After the header is applied, it sets flag_lambda false, adjusts the x scales for non-FIT files, and notes the band wavelengths. If flag_lambda ends up true it calls refuse_unusable_grid(header), which throws io_error for grids it cannot use. By that point the new layout, bands and grid size are already in the global state, and the exception leaves them there.

The check has to run on the applied state, so moving it ahead of apply_envi_header would need more study of what it depends on. The smallest fix is to capture envi_header_in_use() in a local before applying the parsed header. Then refuse_unusable_grid goes inside a try block, and on io_error the code restores the captured header with apply_envi_header, resets flag_lambda to false, and rethrows so the user still sees the reason. adjust_x_scales and note_band_wavelengths also run before the check. They may leave traces of their own, such as the recorded band wavelengths, and I need to look at whether re-applying the old header is enough to undo them. Probably the test will show whether anything leaks through them.

The test should start from a fresh state. It records the image-settings block of save_ini() (rows 404 to 435), Nchannels and fl_fwhm, and produces a reference fit from the demo image. It then loads two refused headers: one with a single band and one with falling wavelengths. For each one it checks that exactly one message appears, containing "gives one band" or "do not increase" respectively. It also checks that flag_2D stays false and that Nchannels, fl_fwhm and the saved settings rows are unchanged. Finally, loading the demo image and fitting again must give a file identical to the fresh fit, which proves nothing reached the next image.